When the settings folder refuses a new file, the fallback that saves the settings file in place empties it before writing. If the save dies partway through, the settings file is left empty or cut short. A save that is killed there should leave the file no shorter than it was.

Today `OpenExisting` opens the file with `O_TRUNC`. The moment it opens, the old contents are gone, and `WriteThrough` only then writes, flushes and syncs. A failure or kill anywhere after the open leaves an empty or partial file. That is exactly the case the temporary-and-rename path exists to avoid, and here we fall back to it only because the folder denied `Create`. I'll open the file as it is and write over it from the start. Only after the write and the flush succeed do I cut it to the new length with `ftruncate` on its descriptor, and then sync. I flush first so the stream holds nothing that would land past the cut.

This adds a virtual `Truncate` step to `SaveSteps` and a flag on `WriteThrough` so that only the in-place path truncates. The rename path writes a fresh file and doesn't need the cut. The header comment for `OpenExisting` has to stop saying "truncated". The test should drive the closed-folder case with the Write step and the Truncate step killed. It should check these outcomes:
- A longer and a shorter full save each give exactly the new bytes.
- A kill at Write leaves the old bytes.
- A kill at Truncate leaves the new bytes followed by the tail of the old file.
- A missing file still fails.